The font list view currently does too much itself. Besides layout, scrolling and keys, it owns the off-screen images and the loops that draw rows for full repaints and for partial repaints after a focus move. The row painter already knows how to draw a single row. Drawing a run of rows, whether flicker-free or row by row, belongs with it, so that code can be worked on and tested apart from the widget. While in here, the setters that repeat the same "repaint if the value changed" block, and the cramped one-line switch cases, should be tidied.

Today paintEvent in TXFontListView sets up the row painter's settings, calls Begin, and then picks a path. If the dirty region covers the whole viewport it calls PaintAll. PaintAll keeps a viewport-sized frame_ image, fills it with color_, draws each visible row into it and copies it out in one piece. Otherwise it calls PaintRows, which keeps a row-sized rowImage_, redraws each row the region touches into that image with erase set, copies it to the row's y, and then fills whatever lies below the last row within the clipped region. Both loops compute last as the smaller of Count() and topItem_ plus visibleCount_, and both reach into view members such as itemHeight_, color_ and items_.

None of that needs the widget except the client size, the item list, the row range and the focused index. The row painter already owns Draw, the fonts, the supersampler and its own smoothRow_ scratch image, so the frame and row images fit naturally beside them. I'll give TRowPainter a PaintAll and a PaintRows that take the target painter, the client QSize, the region where relevant, the TFontList, first, last and the focused index. The header then needs QRegion, QSize and the font list include. frame_ and rowImage_ move out of the view's members. I'd rather do this than keep thin wrappers in the view. Wrappers would still leave the view holding the image caches and would keep the painting logic out of reach for tests that drive the painter directly.

paintEvent computes last once and passes it to whichever path runs, so the bound stays the same. The painter still has to fill the background with the list colour, which the view used to take from color_. It now has to come from the settings passed to Begin, so I need to check that those settings carry the background colour, and add it if not. Item height is the same question: the painter has to know it from its settings or its own layout. It must agree with the view's itemHeight_, or partial repaints will land at the wrong rows. The clip region the row path sets on the target painter is harmless, because nothing draws after it in paintEvent.

The edge cases carry over with the code. A region that touches no visible row draws no rows and only fills the area below. A list shorter than the viewport needs that bottom fill on both paths. A resize must reallocate the images when the client width or the row height changes. The empty-list message stays in the view through PaintEmpty, which still fills with color_ and uses the view's palette and messageFont_.

The eight setters that each compare, store and call viewport()->update() collapse onto one private RepaintIf(bool) helper, declared in the header where the two paint helpers were. The behaviour is the same: update only when Store reports a change. The switch statements in ScrollBarAction and HandlePlainKey get one statement per line, along with the destructor and the long drawText call, with no change in meaning.

Tests should pin down that a full repaint and a series of partial row repaints give the same pixels. A focus move should only touch the two affected rows, and the area below the last row should keep the background colour. The existing painting tests for bands and screen fonts should pass unchanged. Since the painter now owns the whole pipeline, this is also a good place to compare anti-aliased and plain samples by where their ink sits, with a tolerance for rounding.